Several source files no longer match the project's formatting rules. Running the code formatter over them rewrites include order and line wrapping. In this file that means the header includes and the table of rule-selection WHERE clauses. The noise hides real edits in reviews and makes any format check fail. I want these files brought back in line with the formatter's output, with no change in behaviour. The SQL text each rule produces must stay exactly as it is, character for character, and so must every query built elsewhere.

Right now the file includes "platform/db/Query.h" before "platform/core/TextUtils.h", so the includes are not in sorted order. The `kSelecciones` array of `SeleccionRegla` entries puts each code ("1" to "6") on the same line as the start of its WHERE clause. The continuation literal is indented under the opening quote. The formatter sorts includes and lays out braced initializers differently. It wants the code alone on the first line, with the two concatenated literals aligned beneath it. So every run of the formatter churns this block. The other touched files show the same drift: includes out of order, and lines past the column limit that need rewrapping.

The fix I prefer is to accept the formatter's output rather than fight it. One option is to fence the table with formatter-off markers to keep the current hand alignment. That would leave one more special case to maintain, and the alignment buys nothing in readability. Another option is to re-split the SQL strings so they fit the old layout. That touches the literal content, which I want to leave alone. The cleanest path is to reorder the includes and let the initializer take the formatter's shape, keeping every string fragment byte-for-byte identical.

The main edge case is the SQL text. Adjacent literals are concatenated by the compiler, so moving them onto new lines changes nothing, provided every fragment keeps its spaces. That matters for the trailing space after "BETWEEN " and after "IS NULL " / "FIN ". The split inside "IS " / "NULL" in rule 5 also has to keep its space. These clauses are probably appended to a SELECT, so a lost space would glue tokens together. The reordered includes are only safe if each header is self-contained. TextUtils and Query probably do not depend on each other's include order, but I still need to check that the file compiles cleanly after the swap.

Beyond this file, the same treatment goes to the article search form and the line-saving code. There, long concatenations such as the DELETE FROM INTST_DECLARACION statements and the numbering queries get rewrapped. The typed tests for DocumentoAlmacen get their EXPECT_EQ calls rejoined, and the includes are sorted in the numbering code too. None of that should change any statement text or logic. I will check each rewrapped concatenation for the same spacing issues.

For verification, the existing tests around document lines and rule selection should pass unchanged, since behaviour is meant to be identical. Running the formatter again over the touched files should produce no further differences. If there is a test that looks up a rule by code and checks the assembled WHERE clause, it pins the string content. That makes it the best guard that reflowing the table did not alter a single character.